When the desktop hotkey raises the boss alarm while another program has the keyboard, the window does not stay hidden. The restore question pops up at once, as if the window were still showing, and that defeats the point of the alarm. Pressing the key should hide the window and leave it hidden until the user chooses to restore it.

Right now `DesktopKey::pressed` is wired straight to `BossAlarm::raiseAlarm` with a direct connection. That means the alarm runs inside the handling of the X key event. At that point the window manager has not yet processed the minimise, so the window's state reads back as normal. The alarm takes that as the window having been restored and asks the restore question straight away. The simplest fix is to make the connection queued. Then `raiseAlarm` runs from the event loop after the X event is finished, and by then the state it reads back is probably the minimised one. I'd rather do this than add timers or state workarounds inside `BossAlarm`, because the problem is only the call site.

The `disguised` handler that turns the key off while disguised stays a direct connection. A queued press that is already waiting when disguise begins still needs a look. The end-to-end test already has another program (xmessage) take the keyboard. It should pin down that the alarm fires and the restore prompt does not appear on its own. I'm also making that test wait for the other window to actually be visible, instead of using `search --sync`, so it doesn't race on startup.